When a split fails or finds another novel's volumes in its way, the Chinese messages say too little. The "already has other volumes" prompt reads as if it names one file "and others". The error names only one path and no count. Some failures have no message at all: an output name the program keeps for itself, a file it cannot restore, a leftover it cannot delete, and a foreign file at its record's name. Users need to know which files are involved and what to do about them.

The Chinese pattern table maps each MessageId to a text with {1}, {2} placeholders. ReplaceOtherVolumes says "（{1} 等 {2} 个）", which only reads right when {1} is a single first name. OtherVolumesFound has no count at all. The caller is moving to passing up to three names joined together in {1}, plus how many there are in {2} for both messages. That is probably so the user sees more than one culprit without a list that floods the screen. So "等" becomes "，共 {2} 个", and the error gains "（共 {2} 个）" before its --replace hint. In the English table, "and" becomes a semicolon in the same way.

The enum also gains four ids: ReservedVolumeName, RestoreFailed, LeftoverNotRemoved and RecordNameTaken. Their Chinese texts belong next to their neighbours in the switch and follow the house style of "分割失败！…". RestoreFailed has to name both the file and the backup holding its old bytes, so the user can recover by hand. The reason text, such as 拒绝访问, is appended after a newline elsewhere. RecordNameTaken tells the user to move or rename the foreign file. The test table must pin each new text in both languages with its arguments. It should also check a multi-name {1} and the count for the two changed messages, so neither language drifts back to "first plus total".